When a fully opaque picture covers the whole screen, the base's background colour is correctly left unpainted. But once that picture stops covering everything, because its opacity drops, it is clipped, or it is moved partly off screen, the uncovered area should show the base's colour again. Instead it can keep showing pixels from an earlier frame. The background has to reappear exactly where the picture no longer covers it.

The base skips filling its colour when an opaque picture hides it entirely. That saves work, but it only stays correct if the decision is made again whenever the picture's coverage changes. The likely cause is that the "fully covered" state is not re-checked, or the area is not invalidated, when PR_ALPHA, the clip size, or the position change. The base then keeps skipping its fill and stale pixels remain. I still need to find where the renderer decides the base is hidden. Wherever that is, it should work out real coverage every time it draws: full opacity, no clip or a clip that spans the screen, and a rectangle that contains the whole screen. A cached flag set at load time would not do that. Any of the three changes must cause the colour to be painted again.

The test should run through all three cases on one 40×20 world with a black base and one blue picture that fills the screen. Fully opaque, a pixel at (35,5) is blue. At alpha 128 it is 0x00007F, half blue over black, which proves the black was drawn beneath it. At alpha 255 with a clip 30 wide, (29,5) is blue and (35,5) is black. With the clip width back at 0 and the picture moved to left -10, the same two pixels again read blue and black.